Sleeps made through schedule_timeout cannot be observed today. Tests of wake-ups fall back on wall-clock bounds and timed pauses, which are slow and racy. What is wanted is a count of each task's sleeps: how many, how many timed out rather than being woken, and how many ticks were asked for. The counts should be readable per task, per task name and in total, so that tests can assert on real sleeping behaviour.

Today sleep_jiffies takes the current task, handles MAX_SCHEDULE_TIMEOUT by calling sleep_until with -1, clamps a negative timeout to 0, sleeps until the start of the expiry jiffy, and returns the jiffies left. Nothing records that a sleep happened. The wake-up test therefore checks only that left is positive and that under two seconds passed, with a waker that sleeps 20 ms first. That check cannot tell a real sleep from one the waker beat.

I want to hook the counting into sleep_jiffies itself through a new sleep_count.hpp, with kern::sleeps::begin and end. The one subtlety is a task that is still TASK_RUNNING, because it was woken before it slept or never set a sleeping state. It returns at once and must not count as a sleep, so I read task->state before doing anything. begin takes the requested ticks, and 0 for the unbounded case. That case never reaches end, because it never times out. end takes whether left <= 0, which means it timed out. The header, the per-name and total lookups, and the khost accessors still need writing. The tests should pin down several things. A wake-up gives one sleep, no timeouts and the requested ticks. A running task counts nothing. schedule_timeout(0) and msleep count as timeouts. The per-name and total counts grow at least as much as this task's own, and an unknown name reads as zero.